Today the Cairo canvas rasterises every rectangle and ellipse from scratch each time it is drawn, whether filled or stroked, rounded or plain. The paint pass draws many such shapes every frame, often the same shape in the same paint, moved only by whole pixels, for example while scrolling. That repeated path building and anti-aliased rasterisation costs time on every frame. The canvas should be able to reuse a device-pixel picture of a shape it has already drawn when only the whole-pixel position changes. Callers should also be able to turn that reuse off and get direct rasterisation, the pixels differing only by rounding.

At present the Cairo canvas builds the current path for each rectangle (through AddRectPath) or ellipse, then fills it with FillCurrentPath or strokes it with StrokeCurrentPath. Both take a TuiBrushBox or a pen rect plus an opacity. Nothing is remembered between calls, so a frame that repeats the same rounded rectangle in many places pays for the outline and the anti-aliasing each time. The fix is to keep pictures of shapes in device pixels, held in a TuiCairoShapeCache made on first use. When the matrix only moves a shape by a whole pixel amount, the canvas can composite the stored picture instead of rasterising again. I'd rather do this than cache paths: the path is cheap, and the cost is the rasterisation, which a path cache would not save.

The header needs a forward declaration of the cache class and a unique_ptr member. It also needs a public KeepShapes/SetKeepShapes switch that defaults to on, so callers and tests can compare against direct drawing. I'll add DrawKept, taking the shape kind, rect, radii, corners, corner type and the TuiPaint. It returns false when the shape must be drawn directly, and the existing path is then the fallback. Making a picture needs the stroke width in user space, with the rule that a pen without width draws one device pixel wide, so that becomes a PenWidth helper. I'll add FillCurrentPath and StrokeCurrentPath overloads that take a TuiPaint description, so kept pictures and direct drawing share one route for setting up the paint.

Edge cases. A shape whose fill or stroke extents are empty gets no entry. A very large shape should not be kept either, since its outline covers little of its box. The picture needs one pixel of margin on each side for anti-aliasing. Its origin comes from the floor of the matrix's translation, so the fractional part stays baked into the picture, and any shear has to decline the cache. Tests should check that kept and direct drawing match within rounding for filled and stroked rectangles and ellipses. They should also check that a shape moved by whole pixels reuses its picture, that a fractional move or a shear falls back to direct drawing, and that turning KeepShapes off still draws correctly.